Goal briefings can fail to mention an element that a goal's check needs on cells where the level starts without it, so players cannot tell what to place. Tests should find, for every goal, which tables its check needs filled, and require the briefing to name those elements by their palette name.

The pattern tests in this header, such as patternAllMatch, patternCount and firstPatternMatch, always read the live world. A goal's check is plain code that combines them, so a test cannot learn which tables the check needs fully filled without building every world state by hand. I will add a test-only hook: while it is set, each pattern test hands the probe its table and what it asks, and answers from the probe without reading the world. I only need two kinds of ask. EveryKind is for tests that want every cell holding its kind, powered or not (patternAllMatch, patternAllMatchPowered), and Other covers the rest. Setting it to null restores normal reads.

Answers must keep the tests consistent. A yes from patternCount means every cell counts and a no means zero. firstPatternMatch gives back nullptr whatever the probe says. The test walks every branch of answers and collects the EveryKind tables that every passing path finds true. It then resets the latches that checks keep across runs, such as musicPoweredLatch.